ChannelGrid's own methods are named in PascalCase: RefreshChannelGrid, CurrentChannel, SelectChannel, TopChannel, ChannelStatusTexts, CellText, and the private helpers. Its Qt overrides and signals (sizeHint, channelActivated, channelStatusChanged) use camelCase, so the class reads as two styles mixed. Rename its member functions to Qt-style camelCase, matching how MainWindow and the grid's model are being brought into line, without changing behaviour.

The header declares the public API in PascalCase. It sits next to overrides like sizeHint and eventFilter and signals like channelActivated. The comment on channelStatusChanged even refers to ChannelStatusTexts(). The surrounding code is moving to camelCase: MainWindow's build and show helpers and ChannelGridModel's refresh and text. So I rename currentChannel, selectChannel, topChannel, channelStatusTexts and cellText, plus the private fitColumnsAndRows, notifyEntered and selectForPopup. RefreshChannelGrid becomes plain refresh, because the class name already says "channel grid". The comment on the signal is updated to name the new method. Signatures, constness and the 0..299 range stay as they are.

This is purely mechanical, so every caller has to change at the same time: the definitions in the .cpp, the calls into the model's renamed refresh and text, and the tests. Any other users of the grid, such as MainWindow, probably call these names too and need a look. I'm not adding compatibility aliases. They would keep both styles alive, and the compiler will flag any caller I miss. Free functions like FormatChannelStatus and the Document API are outside this class and keep their names. The existing tests stay the check. They should pass unchanged apart from the names: refresh shows each kind of channel, the status texts follow selectChannel, and right-click selection works from topChannel.